Each cityctl sub-command parses its own arguments by hand. Usage lines, error wording and exit codes differ from one command to the next, and the help shows only a one-line blurb. The `sql` command should check its file and statement the same way the other commands do, and it should carry a proper synopsis and a help text. That help should explain how cells are printed: tabs, line breaks, NULL and blobs.

Today runSql takes a raw vector of strings. It checks for exactly two arguments and prints its own usage line with exit 2. Then it checks platform::fileExists and prints "no such file" with exit 1, because opening a missing path would create an empty database. The other commands (tiles, mapshot, firm, the planner ones) have each grown their own version of this, and the wording drifts between them. I'm moving sql onto the shared citykit::CommandArgs. The city file comes from cityFile("FILE.db3") and the statement from required("SQL"). Argument mistakes then get the common handling, and probably the common exit code.

I still fetch the file before anything else, so a mistyped name is rejected before SQDB ever opens it. I keep a comment saying why the order matters. Registration now takes a separate synopsis and a help text. The help mentions that update databases work too and spells out the cell encoding: \t, \n, NULL and X'..'. A test should check three things. A missing file is refused and leaves no file behind. A missing SQL argument is refused. The help output shows the new synopsis.